When a selfie's skin tone is carried onto a template, parts of the template's forehead stay in the template's old tone. This happens to a shine, wrinkle shadows, the dip between the brows, and a forehead overexposed to near white, and those parts show as patches. Moving a dark tone onto a light one gives purple and orange blotches, and strong shines burn out flat. Hair or a fringe left out above the brows still leaves bands and traces. A black-and-white template gets a coloured face. The skin above and around the face should take the new tone evenly, and black-and-white templates should give black-and-white portraits.

Today `skinLikelihood` scores a pixel by its distance from the tone's mean in L, a and b, with a and b compared straight to the mean. A shine or an overexposed forehead is skin mixed with the light's white, so its a and b are faded toward zero. It falls outside the tone and gets no weight in `adaptSkin`, and it keeps the template's old colour. In the same way, a highlight or a dark fold inside the skin drops out of the weight map and leaves a hole. I handle the two differently. Above an L of 85 the expected colour is scaled down with the distance to white, and any a or b between the faded and the full colour counts as on-tone. I keep this to near-white pixels because fair hair is pale too and must not be pulled in. For the holes, a morphological close of the weight with a disc of a tenth of the face width fills gaps narrower than that.

The colour change itself is `p + k*(ratio*p + offset)`: a quarter of the per-channel ratio applied to the pixel plus three quarters of the mean difference. Every deviation from the old tone keeps its full chroma. A dark skin's reddish shadows and orange highlights therefore go onto a light tone unchanged, and a highlight plus the offset saturates at 255. I rewrite it as the new tone plus the pixel's deviation from the old one. The grey part of the deviation is scaled by a gain: 0.6 of the ratio when moving darker, 0.25 when moving lighter, so the template's pores don't deepen. The chroma part is scaled by `colourKept`, which drops with the lightness shift to a floor of 0.4. Positive changes roll off through a tanh into the room left below white. The floor of 1 on that room avoids a division by zero when the new tone is already white.

In `adaptSkinAround` the region starts 0.3 face widths above the face, so a high forehead sits in the fade-out zone. I raise the top to 0.6. The height was `out.rows` measured from the top, which overshot and relied on the clip, so I set it to run exactly to the picture's bottom.

In `keepForeheadSkin` only the mask is trimmed, so the face image still carries the hair. The blend's broad bands then pick up its trace, and a fringe's shadow ends in a visible band. So the function also takes the warped face and `base`. Where `keep` is below 255 it mixes the face toward the template. Near hidden forehead it replaces the blurred light (sigma 0.08 of the face width) with the template's. The replacement is restricted to the zone times a spread hidden mask, so a forehead the selfie shows whole keeps its own light. I also tighten the likelihood there from (2.0, 1.5) to (1.0, 1.0), because the looser one let hair count as skin. The call in `composite` has to pass `warpedFace` and `base`.

For black-and-white templates, `keepOwnTone` detects near-zero chroma in both the template tone's mean and its spread (hypot below 2). It then turns the warped face grey and returns a tone with the template's a and b, so the later skin adaptation doesn't recolour the surroundings.

Tests should check the L* change over a forehead band above the face, in blocks of a twentieth of the face width. The median change should be large, and no block should change much less than it. This should cover a wrinkled dark template and an overexposed light one with a dark selfie. A further test converts a template to greyscale and checks that the portrait has no colour.